The query a sentient uses to decide whether an item-set bonus holds reads as a vague "meets bonus" check. What it actually asks is whether the worn set is complete. It should be renamed at every call site and in its header comment so that callers and tests say what it means.

Today `Sentient::MeetsSetBonus` takes a bonus record and answers true when enough worn items name that record as their partial or full bonus. The header comment says at least two. The name hides that it is a completeness test on a set. The callers read it as if the bonus itself were being judged: `StatusEffect::IsBroken` and `StatusEffect::Counts` for item-set effects, and `Item::ApplySetBonuses`. I'm renaming it to `IsItemSetComplete` rather than adding a wrapper, so that there is one name and no stale alias. The comment gets reworded to speak of the set's count, which is two.

Behaviour must not change. The null check on the bonus stays, and each caller keeps the same negation and short-circuit order. Other call sites probably exist, so I'll grep for any remaining `MeetsSetBonus`. The equipment test should pin down the boundaries. It should show false with nothing worn and false with one piece. It should show true once the second piece is on, and false for a null record.